Two benchmark programs each carry their own identical copy of the check that decides whether the 60-second live benchmark should be registered. The check is set by VIDMORA_BENCH_LIVE or a --benchmark_filter argument. The copies can drift apart, so a plain run might stop staying short in one binary. I want one shared definition that both programs use.

This file's anonymous namespace defines LongRunAsked. It returns true if VIDMORA_BENCH_LIVE is set in the environment, or if any argument after argv[0] starts with "--benchmark_filter" (a strncmp over 18 characters). main uses it to decide whether to register BM_LiveView60s with one iteration in seconds. The disk benchmark has the same function word for word, guarding BM_AddFrameDisk60s. The two copies exist only because each binary grew its own. A shared header in the vmbench namespace already holds RunAndReport and similar helpers, so I'll move the function there as an inline function. I'll also add <cstdlib> to that header for std::getenv.

Then both mains call vmbench::LongRunAsked, and the local copies go away. Nothing else in this file seems to use the local version, but I should grep for any remaining unqualified calls. Behaviour should stay the same. The one thing to keep straight is that the prefix match also counts a bare --benchmark_filter with no value as asking for the long run. A test should pin down that an empty environment with no filter argument gives false, that setting the variable gives true, and that a --benchmark_filter=... argument gives true while the same argument in argv[0] is ignored.